The enemy-slot tests check the spawn values of each kind on only some stages, and the random-spawn range test runs on stages 1 and 3 alone. A value meant for one stage could leak into a neighbouring stage, or a random range could drift on stage 2, 4 or 5, and no test would notice. The spawn values, including the random ones, should be pinned for every stage where a kind's values differ or are expected to stay at their default.

Today InitEnemySlotSetsTheSpawnValuesOfEveryKind has rows for kind 2 on stages 1 and 4 and for kind 3 on stages 1 and 3. Kind 2 has 35 in the fourth column on stage 1 and 30 on stage 4. Kind 3 has 100 on stage 1 and 50 on stage 3. Nothing checks that those stage-specific values stop at their stage. I want to add kind 2 on stage 5 and kind 3 on stage 4, both expecting the stage 1 values. That pins that each override applies only to its own stage and does not cover "this stage and later". Putting the new rows next to the existing rows for the same kind keeps the table easy to read.

RandomSpawnValuesStayInTheirRanges resets the field to stage 1 or 3 depending on whether n is even or odd. So stages 2, 4 and 5 never run through the random path. I want the loop to use n % 5 + 1, so that 200 iterations cover every stage about equally. The plain eraser has one hit point less on stage 3 only. Any stage-dependent expectation further down the loop probably has to be read in that light, and I still need to check that its conditions hold on every stage. The ENEMY_TIMER bounds of 0 to 50 should hold on all five stages. The other test files broaden their stage coverage in the same way, so this stays consistent with them.